The header comments describing public members of TControlTimer, such as Start and SetInterval, are plain comments, so documentation generators and IDE tooltips ignore them. They should be recognised as documentation comments, matching the other public headers in the library.

Right now the notes above Start and SetInterval in TControlTimer use ordinary double-slash comments. Tools like Doxygen and editor hover help only pick up triple-slash (or block doc) comments, so the behaviour they describe is invisible where users would look for it. That includes the first tick arriving after Interval milliseconds and the rule that a handler may call SetInterval or Stop from inside its own tick. The same conversion is happening across other headers, such as TStyleCache, the mesh buffers and the brush classes. I keep the triple-slash form rather than switching to block comments so the style is consistent everywhere.

The wording stays exactly the same. Only the comment marker changes, so there is no behavioural effect and nothing to test beyond the build still compiling. Stop, Enabled and Interval have no comments here, so they stay as they are. The special member deletions are uncommented too.